On a slow, lossy link, `set` reports some writes as "did not acknowledge" even though the console ends up holding exactly the value that was written. This happens when an acknowledgement arrives after the write's sends have run out, or is lost while the value still lands. Users then retry, or distrust the tool, for writes that actually succeeded. A write should be reported failed only if the console does not hold the written value after a grace period. A write that is confirmed late, or read back, should count as done.

Today run_set records every acknowledged id in a bitset, runs until the dirty set drains, and reports every written id that never got an acknowledgement. It prints the store's current value, not necessarily the value written. A reply that comes after the sends are exhausted, or a lost reply for a value the console did take, therefore becomes a false failure. There is also a store-side hazard. A late read reply can overwrite a write that is still queued, and the next send would then carry the old value to the console. So store_received has to settle the request and then leave dirty ids alone.

The plan in run_set is as follows. Record each queued id together with the value written. Count an acknowledgement only when its value matches. Hook the engine's verdicts with a grace equal to the timeout. For anything still unsettled after draining, re-request the ids and keep asking until they are confirmed, failed, or the grace runs out. The error line should print the written value. Simply stretching the retry count would not help, because the wire rule of four sends has to stay; the existing end-to-end test pins that rule.

This file's end-to-end test should pin down the key invariant on a lossy, delayed simulator (drop 0.3, delay 30). I run ten `set` calls of ten ids each, each with a 5 s timeout. Each call may exit 0 or 3. I collect the ids named after "acknowledge" in stderr, then dump the console. No id that was reported failed may hold the value it was given. The test does not require that nothing fails, only that no failure report is false. I need `<map>` and `<set>` for the bookkeeping. The dump parsing assumes "id value" pairs per line.